When the SOAP endpoint is at maxConnections, a new client takes the place of the "oldest idle" connection of the busiest address. Today a connection can count as idle while the next request is already arriving, or while the last reply is still going out. Evicting it then cuts off a client mid-exchange. Only connections truly between requests should be taken, and the load description should say what idle means.

Today TSoapHttpConnection::CloseIfIdle calls a connection idle if it can take the lock and the state is kHead with no follow-up, no deferred read and no pending 100-continue. That misses several cases. Bytes of the next request may already sit in input_ or in the kernel's receive buffer. The previous reply may still be in the socket's send queue. The descriptor may already be closed. In each case the eviction loses data or a reply. I tighten the test in CloseIfIdle itself, since that is the one place eviction asks. It now also needs input_ empty and Open(). It uses FIONREAD for received bytes and the send-queue size (SIOCOUTQ via SendQueueBytes) for unsent reply bytes. A failing FIONREAD counts as not idle. A failing send-queue read reports zero.

The load comment in this file should point at CloseIfIdle and say "between requests". Tests should pin three cases. A connection holding a partial next request is not evicted. One with a large reply still queued is not evicted. A quiet one is.